The position's editor page (CVexaSubDlg::TextBeyondThePage) refuses to show a text by checking it against every editor bound. But a text the position has already read is within all bounds except the page's limit on held groups, the groups its control loses, for which the page makes box pictures. The page should refuse only when that limit is exceeded. Its message and the header comment should say so.

Right now FindExceededRtfTextBound runs its checks in order: formulas, groups, then held groups when bHeldGroups is set, then stretches and layout bytes. It returns the first bound that fails. TextBeyondThePage calls it with the default bHeldGroups = true. So the page repeats the position's own checks, which a read text already passed, and pays for MeasureRtfTextStretches whenever the text is within the held-groups limit. I will move the held-groups test into its own function, ExceedsRtfTextHeldGroups. It compares FindRtfGroupsTheControlLoses(...).size() against kMaxRtfTextHeldGroups with a strict greater-than, and FindExceededRtfTextBound calls it too, so both share one definition of the limit. I will declare it in the header with a comment.

The page then asks only this question and describes kRtfTooManyHeldGroups directly. Its early returns for NULL data, unread text, and a chunk count other than 1 stay. A test should pin down the limit exactly: a text with exactly kMaxRtfTextHeldGroups lost groups is shown, and one with one more is refused with the held-groups message. FindExceededRtfTextBound should still return the same results.